When no input layout accepts a run of lines, the warning tells readers to look under "Input files" in the README. That guidance is moving to a dedicated docs page, so the warning should point readers to where it now lives. Otherwise they are sent to a section that no longer holds the explanation.

Right now, when a FASTA-like block such as three site headers with bare sequences is read and no layout claims it, the note says lines 1 to 6 of F gave no motif. It then refers the reader to the "Input files" section of the README. The explanation of how a layout is chosen now belongs in docs/input-files.md, under "How the layout is found", so the pointer inside the message text has to follow it.

I only change the reference at the end of the message. The line range, the "no input layout takes them" wording and the follow-up "F gave no motif." note stay as they are. The string that builds this message lives elsewhere and needs the same edit. I also need to check other tests and docs for the old README wording. The PublishedLayouts FastaSitesStayOneBlock test should pin the exact new text so the pointer cannot quietly go stale again.